When the transfer dialog cannot open the meter's port, the user sees only "com%d connect failure" and never learns why. The dialog should report which device failed and the open's errno, so the main window can explain the cause and suggest a fix. Tests should confirm this.

Today, when OpenMeterPort fails in CTransferDlg::OnInitDialog, the dialog shows the "com%1 connect failure" message and queues a reject. It gives nothing further to the rest of the app. The main window's port doctor line needs the device path and the errno from the failed open. So I am giving the dialog a portFailed(device, openFailure) signal, emitted right after that message with m_port.OpenFailure(). A signal fits better than having the transfer dialog touch the main window's widgets. I still need to check that the port object records the open's errno on failure.

In the transfer test I will connect to portFailed and store the failure code in a local that starts at 0. After exec I will compare it against the fault. When fault is negative, the dialog is probably pointed at the "no-such-device" path, so the errno must be ENOENT. In every other case the port opens and the signal never fires, so the value must stay 0. Transfers that are cancelled or faulted after the open should not report a port failure.